The writer's output goes to the system on the converting thread. Whenever its buffer fills, or a large piece comes in, conversion stops until write(2) returns. On a machine with a second processor, a large target could be written while the next stretch is being converted, and today it is not. Writing should overlap with conversion where the machine allows it. The target's bytes, the error indicator and the count of bytes written must come out the same as now, including when the run is pinned to a single processor.

At present byte_writer keeps one buffer of STREAM_BUFFER_SIZE. When put() or reserve() finds it full, it calls flush(), which writes the buffer through hand_over(). That function loops on write(2), retries EINTR and sets refusing_ on the first real failure. write() skips the buffer for pieces of at least half the buffer, unless comparing_ is set, and writes them straight from the caller's memory. Every one of these paths blocks the converting thread for the whole system call.

My plan is two buffers of WRITE_BUFFER_SIZE. When one fills, spill() hands it to a background write and switches buffer_ to the other. collect() waits for that write and feeds its result into account(). The direct path for large pieces has to go. Those bytes sit in the caller's memory, which is probably gone by the time a background write would reach them, so every piece now goes through the buffers. If the background write cannot be started, spill() falls back to a synchronous write_fully() in place, which covers a single processor or a refused thread.

Because the write happens later, a failure is only known at the next spill(), or at flush(), which the header now says writes what is left and waits for all of it. bytes_written_ was already counted in put() and commit() when the bytes were taken. So account() must subtract the part of a failed write the system never took. A spill() after refusing_ is set must also subtract everything in used_. In comparing mode spill() only calls compare_buffer() and starts no write. attach() must collect() first, so a write to the previous descriptor cannot finish against the new fd_. The flush() body and the destructor still need a look, to make sure each one waits before it returns.

A test should convert a target large enough to fill many buffers, using Latin-1 with CR LF so bytes expand across buffer boundaries. It should run once freely and once pinned to one CPU through sched_setaffinity, and check that both runs give exit status 0 and byte-identical output.